The pictures the window draws look blurry on high-density screens, because they are rendered at one pixel per window unit and then stretched. They should come out sharp on such screens while keeping the same size in the window's units.

Today `blank` builds a `QPixmap` of exactly `width` by `height` pixels and fills it transparent. Everything painted into it therefore has one pixel per logical unit, and on a screen with a device pixel ratio above 1 Qt scales it up, so the pictures look soft. The fix is to allocate the backing store at the screen's ratio and tell the pixmap its ratio. A `QPainter` on it then keeps working in logical coordinates, so the drawing code that calls `blank` probably needs no change. Reading `qApp->devicePixelRatio()` gives the highest ratio among the screens, which is a reasonable single choice when a picture may move between monitors.

`qApp` may be null, for example when pictures are built in a test without an application, so I fall back to 1.0 there. Fractional ratios like 1.5 make `QSize * qreal` round, which is acceptable. I still need to check callers for any code that reads `pixmap.width()` or `size()` as logical units, since those now return device pixels. A test should confirm that the logical size (size divided by the device pixel ratio) equals the requested width and height, and that the pixmap starts transparent.